A program that ships its own copy of a component library should load that copy. Today the class registration decides which library is loaded, so when another installation has registered its own build under the same class identifier, that build gets loaded into this program. The wanted behaviour is that the library shipped with the program is used whenever it is present, whatever the registration says. The registration should decide only when the shipped library is missing, and an existing registration should be left as it is.

Right now create_component looks the class up with find_class. It refuses with NotRegistered when there is no record. Otherwise it trusts record->library: the path must be absolute and a regular file, then the library is loaded, the object created and, when a site is given, the site handed to the object. The caller has no way to say "use this library". So whichever installation registered the class last decides what code runs in our process, and that may not even match our ABI.

I'll move everything after the lookup into a create_from_record helper in an anonymous namespace. create_component keeps its lookup and its NotRegistered refusal, then delegates. A new create_shipped_component builds a ClassRecord in memory from the shipped path, with the canonical clsid and interface id, and sends it down the same path. I could re-register the shipped library instead, but that would overwrite another installation's registration, and the requirement is to leave it alone. If the shipped path is not absolute or not a regular file, it falls back to create_component, so the registration decides. The caller still needs to move to the new function, probably in the mail control.

A test should copy the echo library to a shipped location and register the original by hand. Creating through the shipped path should report the shipped path in creation.detail, load only that copy, and invoke correctly. The registration should still name the original. After the shipped copy is removed, creation should succeed from the registered library.